A config file read with the wrong private key sometimes comes back as a real document instead of failing. With a wrong key each block decrypts to noise, and when that noise happens to begin like a JSON value, the parser stops at the end of the value and ignores whatever follows, so roughly one wrong key in twenty produces a document. A wrong key must always give a null result with one failure message naming only the file. Text after a JSON value should be refused, except blanks, comments and trailing zero padding.

Today `readEncryptedConfigFile` decrypts the blocks and hands the plaintext to the JSON helper's `parse`, which succeeds as soon as it has read one complete value and ignores anything after it. Correct ciphertext never relies on that. Wrong-key noise that starts with something like `{"a": 1}` is accepted, though, and the caller gets a plausible document. The decrypt step cannot catch this, because raw RSA with the wrong key still produces bytes. So the parse step has to reject anything that is not wholly a document.

I will make the helper's `parse` reject trailing text rather than add a separate check in the config reader. The helper is the place that decides what counts as a document, and other callers probably gain from the stricter rule as well. It has to allow what legitimate input ends with: blanks and a line feed (a wire reply ends in one), a comment, and zero bytes after the value, since the final block of decrypted plaintext is probably zero-padded. Zeros must only be padding. Bytes after a zero, a raw zero inside a string, and input made only of zeros must all fail. An escaped `\u0000` inside a string is still fine. On failure the output must be null and the error text must be filled in. The JSON helper's tests cover all of these cases.

In the reader's failure table I add an encrypted document followed by `]]] not JSON` and expect the parse-failure message. I also add a test that runs 100 fresh wrong keys against a file encrypted with small 1024-bit keys, cut into 40-byte pieces so it spans many blocks. Each run must give null and exactly one report, either the decrypt-failure or the parse-failure message for the path. That needs a new key every time, but `rsaTestKeyPair` caches one pair per size. I will split the generation out into `newRsaTestKeyPair` and have the cached version call it.